When a reader makes a new book in the folder Quillmere searches first, that book quietly hides the copy they had been using further down the search, such as the one in ~/.local/share/kzrn, and with it their notes. Nothing tells them, so the notes seem lost. Quillmere should tell them once, as information. It should say which book it opened, how many notes the hidden copy holds that this book does not, and the command that opens the hidden copy. Notes that are only a blank space are not notes. A book named on the command line is the reader's own choice and brings no such message.

Today startup opens the first book it finds in the search and says nothing about copies further down the search. A reader's own copy in the data folder, which may hold their notes, is simply never looked at again. The cause is the search order itself, so I leave it alone. What is missing is a comparison: the notes in each copy further down the search against the notes in the book that was opened. When that comparison turns up notes only the hidden copy has, I show one Information message. It names the opened book, gives the count, and gives the quillmere command that opens the hidden copy, with paths shortened to ~.

The check must not slow the first page. For a large book I start it once the first page is painted, when the rest of the book starts to be read. By the time the book is whole, the message has been shown. A note of a single space is what an emptied note leaves behind, so it must not count: of the three notes "mine", " " and "mine too", only two should count. The message is shown once and not again on later runs, so something that lasts between runs has to remember it, probably a setting. When the book comes from the command line, the check does not run at all.

The book-building tool is meant to warn about the same hiding, so the test helper that writes notes into a book moves out of the bookbuilder test into the shared test helpers, where both tests can use it. The startup test should build a large home book and a reader's copy holding those three notes. It then runs twice, waits each time until the whole book is read, and checks that only one message was shown, with the exact text and the Information icon. After that it adds a note to the reader's copy, starts with the home book named on the command line, and checks that no second message appears.